Little-endian byte packing and unpacking is written out by hand in several places. These include the BMP writer's Put16 and Put32, the BMP reader's U16, U32 and S32, the image document's palette StoreEntry and LoadEntry, and the PIC chunk-header parsing. Each copy differs a little in casts and signedness. That makes it easy for one of them to drift or hold a subtle bug. The BMP writer should use the project's one shared little-endian routine for its header fields. The bytes it writes must stay exactly the same. The bit-count field should also be stored as the 16-bit value the format defines.

Today the BMP writer has two private helpers in its anonymous namespace. Put16 writes the low two bytes of a 32-bit value, and Put32 splits the value into two Put16 calls. WriteHeaders fills a HEADERS_BYTES array that starts with 'B','M'. It then calls Put32 and Put16 at fixed offsets: 2 for the file size, 6 and 8 for the reserved words, and 10 for the data offset. The info header runs from 14 through 50, and the whole array goes out with one sink.Write. The reader, the image document and the PIC file each carry their own version of the same helpers.

The cause is plain duplication. Every module grew its own little-endian routines, with different argument types (uint8_t here, unsigned char elsewhere) and different styles. The writer's Put16 takes a uint32_t and quietly truncates it. That is how bitCount gets passed as a uint32_t into a 16-bit field without anyone noticing.

I want one shared header under converter/support, offering StoreLittle16 and StoreLittle32 plus the Load counterparts that the reader and other modules use. I prefer that to promoting the writer's Put16 and Put32, because the reader needs signed loads too and the palette code needs 32-bit stores. A single header serves all of them. In the writer I include that header, delete Put16 and Put32, and swap each call for the matching StoreLittle at the same offset with the same value. The file layout does not change. For bitCount I cast to std::uint16_t and not std::uint32_t, so the narrowing is stated outright. I note that it is 1 to 8 or 24, which fits easily. Width and height keep their uint32_t casts. Height stays positive, so rows are still written bottom-up. PixelsPerMetre results are cast the same way as before.

Edge cases are few. StoreLittle16 must take a 16-bit value, or at least accept the literal 0 and 1 without ambiguity. I should check that the shared header's signatures accept a uint8_t pointer, since the header array is uint8_t. The reader, the image document's palette code and the PIC chunk reader change in the same sweep, each dropping its local helpers. I should also check that nothing else in the writer's translation unit still refers to Put16 or Put32.

A test should write a small indexed bitmap and a 24-bit bitmap. It should compare the 'BM' signature, the file size at offset 2, the data offset at 10, the info-header size at 14, width, height, planes equal to 1, and bitCount at 28. Those values should match what the writer produced before, byte for byte. A round trip through the BMP reader should recover the same width, height, bit count and resolution.